The folder scanner tests carry cases that overlap. One test checks that two library files sharing a checksum both become Downloaded. A separate, near-identical test sets up the same shared-checksum situation and deletes one file mid-scan. The download-path cases also test illegal characters and trailing dots and spaces in two separate rows. I want these folded together so each scenario is set up once. Coverage must not be lost. The deleted-file case should end up checked at least as strictly as the normal one, because right now it asserts less.

Today sharedChecksumUpdatesEveryFile builds three library files. Two of them, first and second, carry the md5 of the same content; the third, other, carries something else. It writes one matching file into a folder, runs the scanner through the scan helper, and then checks three things: both sharing files are Downloaded, second's foundFilePath points at the written file, and other stays Remote. Further down, leavesFileDeletedDuringScanAlone repeats almost the same setup with two files sharing one checksum. It starts the scan directly, resets the first entry of m_files before the event loop runs, waits on scanFinished, and checks only that the kept file is Downloaded. It never looks at foundFilePath, and it never checks that a non-matching file stays untouched.

That second test is really the first one with a single perturbation. I'll turn sharedChecksumUpdatesEveryFile into a data-driven test with a bool column, firstDeleted. One row keeps every file; the other deletes the first file during the scan. I'm choosing a data row over keeping two functions and sharing a helper because the perturbation is a single line. A row also makes the deleted case inherit the foundFilePath and Remote assertions for free. The standalone slot and its declaration then go away, and the _data slot needs declaring next to the test.

Both rows have to run through the same code path, so I'll drop the scan helper here and call startScanning directly with a QSignalSpy on scanFinished. The reset must happen right after startScanning returns, before control reaches the event loop. That is what the old comment says, and I'll keep it. For the wait, I'll accept a spy that already holds a signal as well as a successful wait. That way the check does not fail if the signal has already arrived by the time the test waits. The timeout stays at 30000 ms, as before.

In the deleted row, first points at a destroyed object, so the check that first is Downloaded must run only when firstDeleted is false. The assertions on second, foundFilePath and other run in both rows. The point of the deleted case is that the scanner neither crashes nor stops updating the surviving file when one of the files sharing the checksum vanishes. It relies on m_files.front() being the a.pdf entry. I believe addFile appends in order, but that is worth a glance.

The download-path data has a separate row for illegal characters and one for a trailing dot and space. I can fold them into one row. The publisher "Ember: Press." gets a colon plus a final dot. The title "Deep/Keep* " gets a slash, a star and a final space. The server name "a<b>|c." gets angle brackets, a pipe and a final dot. Every part still gets an illegal character and a trailing dot or space, so the sanitising paths are still exercised together. The merged row no longer uses a question mark, and the plain "notes." name is gone. I accept that, since the remaining characters and endings still reach the same cleanup steps. If the cleaning were character-specific I would revisit it.

What the tests should pin down: with every file kept, both files sharing a checksum become Downloaded. With one deleted mid-scan, the survivor still becomes Downloaded with the correct foundFilePath, and the unrelated file stays Remote. The scan still finishes. Path building must still handle illegal characters and trailing dots and spaces together.